The sudoku solver's fish technique is slower than it needs to be. Each time the solving loop gets to it, it tries size 2 and then size 3 in turn. Each attempt rebuilds, for both rows and columns, a table of where every value can still go in every line and which lines already have it solved. This is done even though a size that finds nothing leaves the grid unchanged. The table for a pass should be built once and reused across sizes. Which eliminations are made, which contradictions are reported, and the order they are found in must all stay exactly the same.

Today `poisson(taille)` starts each of its two directions by scanning the whole grid. For each value it builds `positions[value][line]`, the places where that value is still possible, and `resolues[value]`, the lines where a cell holding only that value is solved. Then it searches for fish. `Resoudre` calls it for taille 2 and then 3, stopping at the first effect other than `efRien`. So a pass that reaches the fish step and finds nothing walks the grid four times, and only the first two walks produce information the later ones don't already have.

The duplication is safe to remove. The loop calls size 3 only when size 2 returned `efRien`, and a search that finds nothing writes nothing to `masques_`, so both sizes read the same masks. I will compute both directions in a single walk, filling `resolues[0]` and `positions[0]` indexed by row with column places, and `resolues[1]` and `positions[1]` indexed by column with row places. This goes in a const `positionsPoisson` that fills a `PositionsPoisson` struct declared in the header. `Resoudre` builds it once, inside an `efRien` guard, and passes it by const reference into `poisson`, which then selects `p.positions[sens]` and `p.resolues[sens]`. I considered caching the table as a member and invalidating it on every mask write. That would touch every writer to `masques_` for a gain only at this one spot. Passing the table as an argument keeps its lifetime tied to the one call site where it is valid.

The index orientation has to stay exactly as before. In the old code the row direction used ligne=r and place=c, and the column direction swapped them. The new `positions[1][v][c] |= 1u << r` reproduces that. The struct must be zeroed with `memset`, since `positionsPoisson` ORs bits into it, and it holds 9-wide arrays even for smaller n, as the old local arrays did. A cell with mask 0 adds nothing, as before, so contradictions are still detected by the same later checks. Passing the table to size 3 after size 2 has changed the grid would be wrong, but the loop condition prevents that.

Other callers of `poisson`, if there are any, need checking. Tests should solve a set of grids that need X-wings and swordfish, in both row-based and column-based orientation, and confirm the same results and step counts as before, including the outcome on a contradictory grid.